The fuzz harness for the grey-to-black-and-white imaging routines does not follow the project's source formatting. Its includes are out of alphabetical order. One guarded resize runs past the column limit. The switch packs each case and its break onto a single line. Other files are being brought into line at the same time. This file should match that formatting too, so that formatter checks stay clean and later edits produce small, readable diffs, with no change in behaviour.

The harness reads a record header, resizes the output buffer when the computed size is positive and within eight times the input size plus 64, then dispatches on op. Case 0 calls funcConvGrayToBW, case 1 funcDarkenGrayBlobs, case 2 funcConvGrayArea with a zero filter, and the default case funcConvGrayArea with kBwCleanUpFilter. The problem is purely layout. The project's formatter, probably clang-format with include sorting and a column limit around 100 to 110, would reorder the zarn and zarnbase headers and the local scratch_device_file.h. It would also wrap the long resize onto a second line and put every case body and break on separate lines. The other files in this batch get the same treatment: wrapped conditions and signatures, expanded switches, and sorted includes such as cstdio after climits.

I'll just reformat as the tool would rather than restructure anything, for example by adding braces or turning the switch into a table, so the diff stays mechanical and easy to review. The one risk is include reordering. That needs a quick build of the fuzzer to confirm none of these headers depends on another being included first. No new test is needed. The existing fuzz target should build and run exactly as before, and running the formatter in check mode over the file should report no changes.